When a sound's load hangs inside the media backend, for example on the JACK client's machine-wide lock, every later alarm still tries to build a fresh pipeline. Each new pipeline waits behind the stuck one and adds another thread. The stuck one also gets a retry that hangs the same way. Rings after a stuck load should report at once that they ring without sound, and the process should not pile up threads or pipelines. Sound should come back once the load frees itself. On exit, the app must be able to stop its players and learn whether a pipeline is still held in the backend.

Today each AudioPlayer::play() that has no backend calls startBackend(). That moves a fresh AudioBackend onto its own thread, queues load() and play() on it, and starts loadWatch_. When the watch fires, loadOverdue() releases the backend and starts another one, as long as loadAttempts_ is below 2. After that it reports "its sound did not start". The only process-wide facts are a few atomics: play starts, whether a failure was logged, live backends, and the test-only watch interval. Nothing records that some load is overdue right now.

That gap is the problem. A load that hangs is usually not hanging on its own file. It hangs on something the whole process shares, and with JACK the whole machine. So the retry waits behind the same lock. Every later alarm does the same: it makes another backend and thread that never return, and it only reports failure after its own watch runs out. Ten rings means ten or more stuck threads and ten late notices.

I plan to keep a small registry that is never destroyed, because a stuck backend thread may outlive the exit handlers. Under one mutex it holds a few things:
- the backends whose load is still out, each with the monotonic time it began;
- weak pointers to every pipeline thread;
- the set of live players;
- an "ending" flag.

Before making a backend, play() asks whether a pipeline may be made. The answer is no in three cases: the process is ending, any load began at least the watch interval ago, or the live backend count has reached a cap (MaxPipelines, 8). When the answer is no, play() logs the reason, bumps backendSerial_, and reports "did not start" on the next event-loop turn through a helper that checks the serial. The caller's play() still returns true and the player keeps its playing state. I remove the retry entirely, since a second load would only queue behind the first. Making loadWatch_ a precise timer keeps the watch from firing before the registry would itself call the load overdue.

There are edge cases to handle. A stopped player releases its backend while the load may still be hung. When that load finally returns, it must not start playing a sound that is already over. So AudioBackend gets an atomic cancelled flag. releaseBackend() sets it, and the queued lambda skips load and play if it is set. The load must leave the registry in every path: right after the load returns, and also in the destructor, so a backend that ends without loading does not block everything. The no-output notice used to compute its serial by anticipating startBackend's bump. Now each branch posts it once the serial is settled, which is simpler. A load that comes back after its watch fired is still played, matching the "kept" comment.

For exit I add AudioPlayer::stopAllForExit(timeoutMs). It sets ending, stops every registered player, and waits on each thread against one shared deadline. It deletes the threads that finish, because deleteLater would need a loop that is gone, and returns false if any thread is still held. The header has to document this, the cap, and the revised playbackFailed wording. Players register in the constructor and unregister in the destructor. I also want a counter of pipelines actually set playing, bumped in AudioBackend::play(), so tests can tell "heard" apart from "play called".

Tests should pin down several behaviours. With one stuck load, play() returns at once, the overdue load reports "its sound did not start" exactly once, and no second load is tried. With loads stuck process-wide, ten further rings each report unheard immediately, the live backend count does not grow, and only a couple more threads appear. Once the load frees, the stuck pipeline ends and the next ring raises pipelinePlayCount with no failure. The existing retry-based tests need rewriting.